When the parameter editing dialog saves a parameter file, every comment line the user had written is lost. Notes such as "# calibrated on the 2019 event" vanish after the first save. Only the dialog's own group headers and the keys it does not edit are written back. The user's comment lines should survive a save, in the order the file held them and with their text exactly as written. The values the file gives, and how duplicate keys resolve, must not change for the run or for anything else that reads parameters.

Today read_parameter_texts walks the file line by line after stripping a UTF-8 BOM. It skips empty lines and lines whose trimmed text starts with '#', and sets each "name = value" into an OrderedMap. A later duplicate overwrites the earlier value, so the comments are gone before any caller sees the file. The dialog builds its kept keys from that map. A save therefore has no comments to write back.

I'll make the reader produce a sequence of lines instead. A comment is kept with an empty name and its raw, untrimmed text, so indentation and trailing spaces survive. A parameter line keeps its name and trimmed value. Empty and whitespace-only lines still produce nothing. A separate function folds those lines into the OrderedMap with the existing last-wins rule, and read_parameter_texts becomes that fold over the new reader, so current callers keep identical results. Embedding comments in the map was the other option, but it would leak non-keys to every consumer.

On the dialog side, the kept lines have to drop comments that are the dialog's own group headers, or each save would duplicate them. They also drop keys inside GROUPS. A repeated outside key should update the earlier kept entry rather than appear twice. The test should pin down a file with a BOM, CRLF line ends, an indented comment containing " = ", a bare "#", blank lines and a duplicate key. It should check the line order and exact comment text, and that the folded map, read_parameter_texts and read_parameters still agree.